The window-showing benchmark covers the quick command window, the reminder editor and the focus session editor, but not the weekly reflection window. That window is probably the heaviest of them to open, because it summarizes a whole week of focus history, so a slowdown in how fast it appears would go unnoticed. Add first-showing and later-showing measurements for the weekly reflection, the same as the other windows get. Each run should show it the way a user with a well-filled history sees it, not with an empty history.

The benchmark is built around a `Window` pair with two functions. One shows the window the way its opener does, and the other returns the host's `QWidget` so the harness can time its appearance. Each controller gets a `windowOf` overload, and the `make<Controller>()` template builds the controller. Controllers that need time and a calendar are built with a `FixedClock` and `benchCalendar`, and today only `ReminderEditorController` goes that route. Every controller is then registered twice, once as `BM_FirstShowing` and once as `BM_LaterShowing`. To cover the weekly reflection I add one more overload, extend the `make` condition and register both benchmarks.

The weekly reflection's `show` takes a focus history store, a daily priorities store and a completion callback. An empty history would measure an empty-state layout, which says little, so I seed it. I use 100 `FocusHistoryEntry` records, one per hour going back from the clock's zero point through `Date(-3600.0 * i)`. Each gets a fresh `UUID`, a numbered title and a 1500-second duration. Every third entry also carries a second optional date, so both branches of whatever the window does with that field get exercised. The last field stays empty. The stores are built with `nullptr`, which I expect means no backing storage, but I still need to confirm that in the store constructors. A `FixedClock` probably sits at a fixed point, so entries reaching back about four days mostly fall inside the reflected week, though that depends on how the window picks its week boundaries.

I make the stores function-local statics rather than members of something per run. The harness calls `windowOf` for each benchmark, and the lambdas have to outlive that call, so the stores need a lifetime at least that long. Statics give that lifetime and also let me seed only once: I fill the history only while `history.entries()` is empty. The catch is that this setup is shared across first and later showings, and I rely on `show` not changing the history. If it does, later runs would measure different data, and that is worth checking in the controller. The callback passed to `show` does nothing, since nothing in the benchmark waits on it.

The weekly reflection needs the clock and the calendar, so I widen the `if constexpr` in `make` with an `std::is_same_v` check for `WeeklyReflectionController`. I update the header comment to list the fourth window, and I add includes for the new controller, the two record stores, `optional`, `string` and `vector`. What the new runs should pin down is that opening the window over a realistic week stays within its timing. The first showing includes building the window, and a later showing is a reopen.